The arranger view needs a way to skip redrawing when nothing on screen has changed. Today it cannot tell when the host has altered the scene: inserting, moving or removing tracks and clips, clearing items, or setting a parameter. An idle redraw loop would therefore miss those edits. Any host call that changes what is drawn must be registered, so the view keeps drawing for a few frames afterwards and stops when the scene is quiet again.

The view is getting a frame-need test. It compares a global change count with the count it last saw, and after each change it keeps drawing a few settle frames. That test only works if every path that changes the scene bumps the count. In CArrangeItem the host-facing mutators are SetParam, ModuleSpecific15 (which deletes children and requests a refresh), MoveArrangeObj, MoveArrangeObjToOther and RemoveArrangeObj. None of them signal anything beyond the refresh request. So I include the scene-changes header and call NoteSceneChange at the top of each one. The call goes before the early returns for a null child or parent, so a rejected call still counts. That over-reports, which costs at most a few extra frames. Under-reporting would leave a stale picture. I prefer this to diffing the scene graph per frame, which would cost more than the draw it saves.

The same call belongs in the overrides and other entry points too. CClipLane overrides the move, remove and clear paths, and clips and mixer tracks override SetParamByIndex. The track area's insert and remove paths and the display module's create, destroy, insert-top, remove-top, Empty and SetParamByIndex all need it. The counter is a relaxed atomic because the host may call in from another thread. A test should set a param, move or remove a child, and check that the count rises and the view reports it needs a frame. It should also check that the view settles once the count stops changing.